The HTML source editor shows every page in one flat colour, and the four colour-scheme buttons only say the feature is not available yet. Users want tags, quoted values, comments and plain text coloured as in the old editor, controlled by the DoColorTags setting. Typing should colour new characters at once, and the colouring must stay fast on large pages, including pages that are one long line. Copying should carry the colours as RTF. Undoing back to the loaded text should still count as modified until the page is saved or reloaded.

Today SourceEdit is a QPlainTextEdit with a character limit and a notice label. ShowText loads text through setPlainText, and paste inserts plain text, trimmed to Room() with a beep when it is too long. DocumentModificationChanged forwards every change of the modified flag except while replacing_ is set. So when the user undoes back to the loaded text, Qt clears the flag and the page looks saved. There is no colouring anywhere, and copy falls back to the control's default mime data.

The obvious tool is a QSyntaxHighlighter. I plan to benchmark one as an anchor, but it works block by block. A page with no line breaks is a single block, so every keystroke would recolour the whole page. My plan is to keep the kinds in a structure next to the document, updated from contentsChange. Formats are applied only at paint time, through QTextLayout::setFormats, and only to the blocks in view. Each coloured block is stamped in its userState with colourStamp_, so it is not coloured again. MarkStale resets the stamp on the blocks a range touches. MarkAllStale bumps the stamp and keeps it at 1 or more, because 0 means stale. Ranges longer than 100000 positions are cheaper to restamp wholesale. Blocks longer than 20000 characters get colours only around the scrolled-in part, with a margin of 4000, so scrolling sideways repaints them. I hold back the layout's signals while setting formats and then call markContentsDirty, so that colouring triggers no extra paint and leaves no pending change for the next edit to report as its own.

Edits decide their own fill kind through an EditAs wrapper that sets fill_ and ownEdit_. A typed character gets the kind its neighbours suggest. A structural character then recolours the tag around the caret and emits Recoloured. Backspace and Delete recolour only when a structural character actually went. I compare document revisions so that a delete at the end of the text does nothing. Keys with Ctrl or Alt, read-only mode, and undo or redo go straight to the base class. What undo puts back is not an own edit, so DocumentContentsChange colours it from context. Loading and the full paste colouring run only while colouring_ is on. Typing colours always.

For the modified flag, I re-mark the document whenever Qt clears the flag on its own. I pass the clear through only while SetModified is running, guarded by settingModified_, and I skip replacing_ and my own remarking_. RawText caches toRawText until the next change, because copy, recolouring and context colouring all need positions that match the document.

Copy takes the raw text of the selection, turns U+2029 into '\n', and adds text/rtf from BuildSyntaxRtf only while colouring. With colouring on, paste goes through PaintSyntax: the pasted text is one undo step, gets the full colouring, and leaves the caret at its start. Empty text inserts nothing. A palette value out of range in prg.ini shows as black. Outside this file, the header needs the new members and the Recoloured signal. The form view must call SetColouring from DoColorTags before ShowText and wire the four buttons to a repaint handler. The benchmarks gain a tag-typing case.

Tests should pin down several things. Typing "<" inside text recolours the tag and emits Recoloured. Undo back to the loaded text leaves IsModified true, while SetModified(false) clears it. Copy yields '\n' line ends, and RTF only when colouring is on. A coloured paste puts the caret at the start and is undone in one step. An over-long paste is cut to the room left. On a one-line page, typing stays close to the bare control in time.